Calling any method on a str today fails with an "unsupported str method" error, so common operations such as format, lower, upper, strip, split, replace, find, startswith, endswith, join and the isascii/isalpha/isdigit/isalnum/islower checks cannot be used. These should work with Python-like semantics. Positions must count code points, not bytes. Character classes and case mapping must follow Unicode and must not depend on the process locale. Oversized results must be refused before they are built. Without these methods, almost any text-processing program written for the interpreter fails on its first string call.

Right now this file is a placeholder. call_str_method, call_bytes_method and call_bytearray_method all ignore their receiver and arguments and return a vm_error of the form "unsupported <kind> method '<name>()'". Every str method call therefore fails. The only missing piece is the methods themselves; nothing else is broken.

I want a table-driven dispatch with one NativeMethodTable for "str". Each entry holds a name, the minimum and maximum argument counts, an arity message and a handler, so the arity checks stay in one place. Strs hold valid UTF-8, so I search on the bytes with string_view::find. A valid UTF-8 needle can only match at a character boundary, and I convert byte offsets back to code points only where a result needs one: find counts non-continuation bytes before the match, and skips even that when the text is ASCII. Start/end bounds are code points, so I normalize them against the cached code-point length and map them to a byte window with text_byte_offset. For character properties and case mapping I use ICU with the root locale "". A null locale would pick up the process default, and the C classifiers follow the process locale, which is exactly what must not leak in. Final sigma comes for free from ICU's lowering. ASCII text gets a fast path for lower/upper and for isalpha, isdigit and isalnum.

There are several edge cases. isalpha and friends return false on an empty string. islower needs at least one Alphabetic character and then requires every Alphabetic one to be Lowercase, ignoring everything else. For whitespace I use White_Space, not the C set, so U+001C–001F are not spaces. strip with an empty chars argument returns the receiver. Any strip that removes nothing also hands back the same value instead of copying the text. split with no argument or None splits on runs of whitespace. An empty separator is an error. A negative maxsplit means no limit, and maxsplit 0 with a separator yields a one-item list of the receiver. replace with a count of 0, or with no matches, returns the receiver. An empty old string matches at every code-point boundary, start and end included, up to the limit. startswith and endswith accept a str or a tuple; every tuple item is type-checked before any comparison. join with a single item returns that item unchanged.

Sizes matter because results can blow up. replace counts its matches first and checks the final byte size with vm_check_units before reserving or building anything. split collects views and checks the total units before it creates the pieces. join sums the item and separator sizes up front. If ICU fails on well-formed input, that can only mean memory ran out, so I report kVmSizeMessage.

This file ends up holding only the str entry point. The bytes and bytearray entry points leave it, and their dispatch probably lives in a byte_methods module that callers now include next to string_methods. I still need to check that the declarations in string_methods.hpp match this, and that render_simple_format, normalize_search_bounds, iterate_value and bigint_to_usize behave the way I rely on.

Tests should cover the following. Code-point positions from find on non-ASCII text, with start/end bounds. Unicode case mapping, including final sigma and expansions like ß to SS. The empty-needle replace at every boundary, with and without a count. Whitespace split with maxsplit and with leading and trailing space. Negative versus zero limits. The empty-separator error. Tuple prefixes containing a non-str item. islower on strings with no letters. A replace or join whose result would exceed the size limit, which must be refused.